A plug-in's options can be set today, but there is no way to find out which ones it takes. A front end has to guess names and try them with SetPluginOption. That makes it impossible to list a plug-in's options for the user (for example a --list-options in the converter) or to build a form from them. Plug-ins should be able to describe their options, each with its name, kind, allowed values and default. The host should read that description while keeping older plug-ins that lack it working unchanged.

PluginList binds the optional entry points when SelectPlugin loads a library. Today that means GetLastFailureText and SetPluginOption, and both are cleared in ReleaseLibrary and in the destructor. Callers can check HasPluginOption, but nothing says which names SetPluginOption accepts. The header is gaining an optional GetPluginOptionInfo, marked from 1.1 on. It is asked by index and fills three host buffers: key, values and default. It returns a kind, from FALTRIX_OPTION_INTEGER to FALTRIX_OPTION_TEXT, or FALTRIX_OPTION_END. The list needs a getPluginOptionInfo_ member that is handled exactly like setPluginOption_: resolved in SelectPlugin and cleared in both teardown paths.

Rather than handing the raw pointer to front ends, I want a single DescribeOptions that returns a vector of PluginOptionInfo with std::u16string fields. That keeps buffer handling, termination and limits in one place. The loop asks index 0 upward and stops at the first answer outside the known kinds. That covers FALTRIX_OPTION_END, and also any future kind this host cannot interpret, so nothing half-understood is shown. The loop is capped at kMaxOptions (256), matching the header, so a plug-in that never answers END cannot hold the host forever. The buffers use the header's sizes, and I write the last element of each to 0 after the call whatever the plug-in did. The whole run sits under one CallNotice, like the other plug-in calls. HasPluginOptionInfo lets callers tell "no options" apart from "cannot describe".

Tests should pin down several cases. A plug-in without the entry point yields an empty vector. The list stops at END. An unknown kind such as 5 or a negative value also ends it. More than 256 answers get truncated. An unterminated full buffer still produces a bounded string. The pointer must be cleared after switching plug-ins. The CLI side still needs work to use this.